The program's run-time state is spread over two flat structures: a program state and a separate main state. Fields such as the stop request, batch mode, run flags and show mode sit beside unrelated settings, and machine figures live elsewhere. The state should be grouped in one place, so it is clear which part each field belongs to and callers stop needing both headers.

Right now the main loop reads programState().StopRequest in stopped() and in reportLoopError(). It also sets StopRequest to 1 when the surfaces cannot be released. Other code reaches into mainState() for MsPerCounterTick and Music. I am folding main_state into program_state and giving ProgramState named groups. Run-control fields (StopRequest, BatchMode, RunFlags, ShowMode) go under run, MsPerCounterTick goes under machine, and Music goes under settings. Shared probably stays where it is. I could keep flat forwarding members during the move, but that leaves two spellings of the same field. A clean rename lets the compiler find every use.

This file changes only in the path it takes to StopRequest. The logic stays as it is: a pending stop combined with a kReported error still skips the log. Every other reader and writer has to follow, including the frame step, the event dispatch, the password form, and the tests that reset or check StopRequest and RunFlags. Files that included main_state.h should include program_state.h instead. The existing tests should still pass after the rename, in particular the close-box one, which expects StopRequest to be 1 and then 0.